When a tab group is not in front, quick Alt+Tab can land on one of its hidden tabs. Suppose another program raises a hidden tab of a group above the tab that is shown, and then the person switches to a plain window. A quick Alt+Tab then goes to that raised tab, which the person never used, instead of the group they were in. Every group should count once in the switch order, through the member the person used last. Its other tabs should come last, wherever they sit in the window stack.

Right now `previewWindows` sorts the listed windows by z-order, application priority and `recentWindowOrder_`. After that it only handles the group in front. If the front window belongs to a group, a stable partition moves that group's other tabs to the end. Groups further back get no such treatment. A hidden tab that another program has stacked above the shown tab keeps its place and can come second. So with notes and todo grouped, todo raised over notes, and photo then activated, a quick Alt+Tab goes to todo rather than notes.

I want to apply the same idea to every group. Each group keeps one place in the order, and the rest of its tabs go after everything else. For the front group, the member that stands is still the one in front, matched by `windowMembershipKey`. For any other group I pick the member used last: the first ID in `recentWindowOrder_.recentIDs` that belongs to the group. If none of its members is in the recent list, I fall back to the group's `selectedID`. I don't trust the stacking order, because any program can reorder the stack. The recent list only holds what the person actually used. Since the partition predicate runs once per window, I cache the chosen ID per group in a map so the recent list is scanned once per group. Windows outside any group always stay in place, and the partition stays stable, so the relative order otherwise holds.

The existing quick-switch test case where the person clicked the hidden tab themselves no longer describes the problem. I replace it with a case where the hidden tab is raised by something else, and quick switches should go notes, photo, notes. The other rows, such as the plain window, the group in front and the settings window, should keep their results.